When -p builds one shared palette, the first pass always compares each input with the one before it, to collect the colours it changes pixels to. That comparison only matters when frames are cropped to what changed (minimize or transparent-unchanged). Without those options it is wasted work, and it makes the counting threads wait on one another. The palette pass should skip that work when nothing is cropped, so plain -p runs finish faster.

Today BuildPalette makes a PaletteBuilder and calls CountColours straight away. Only afterwards does it walk the steps to work out transparencyAsked and cropped. CountColours hands every regular file to builder.AddFile, and the builder probably compares each input with the previous one to count the colours of the changes. The comment further down in BuildPalette says the order of the table only pays off when frames are cropped to what changed. So when cropped is false, that per-change count does nothing for the result. Worse, it ties each input to the one before it, so the threads cannot count inputs on their own.

My fix is to compute cropped before counting and pass it into CountColours as a flag. When the flag is false, CountColours calls builder.SkipInput() before each AddFile. I would rather keep the decision in BuildPalette, which already knows what cropped means, than have the builder look at the command line itself. The builder already exposes SkipInput, so I don't need a new mode on it. I still need to confirm that SkipInput affects only the next AddFile, and that the ordering step later ignores change counts when cropped is false.

Edge cases to check: a list step that calls Finish between groups, and the first input, which has nothing before it to compare with. A test should show that -p without minimize or transparent-unchanged gives the same palette as before. It should also show that with either option the colours of the changes still come first.